On the night the clocks go back, a local wall-clock time such as 02:30 occurs twice. A daily task set for 02:30 should run once that night, at the first 02:30 (still summer time), not again an hour later. The check that decides whether a task is due should reject the repeated minute, and the run-time test that compares systemd timer elapses with the predicted run times should catch a service that would fire twice in one local minute, not hide it.

IsDue takes a work item and an instant, plus a flag that appears to mark the start-up timer, and decides whether a trigger fires. It probably matches on the local date and minute, so both 00:30 UTC and 01:30 UTC on 25 October 2026 look like 02:30 and pass. The due-check logic has to learn that the second occurrence of an ambiguous local minute is not a run time, and that belongs in the scheduling code rather than in this test file. IsRunTime works on a local minute, so it cannot tell the two occurrences apart on its own. Only the instant-based due check can do that.

The test SystemdElapsesThatTheDueCheckPassesAreTheRunTimes collects the elapses that pass IsDue into a set of LocalDateTime. Both 02:30 instants convert to the same LocalDateTime and collapse into one entry, so a double run stays invisible and the comparison with NextRunTimes still succeeds. I am keying the set on std::time_t so that each passing instant stays distinct. I convert to local time only afterwards, when building the vector. If the service would run twice, the local minute then shows up twice and no longer equals NextRunTimes, which lists each run once. Sorting by time_t keeps chronological order, which matches local order apart from the repeated hour.

I am also adding a direct case to IsRunTimeMatchesTheMinute. It uses a daily 02:30 trigger starting 1 October 2026 and instants built from 1792886400, which is 25 October 2026 00:00 UTC. The due check should pass 00:30 UTC (02:30 summer time), reject 01:30 UTC (02:30 winter time), and reject 00:30 UTC when the start-up flag is set.